Dumping a package currently passes over files that the client reads differently from how they look: a partial last record, a test definition of the wrong size, or a runtime script that is not a valid encoding. The dump should still complete and write what the client actually reads. It should also report each such file on standard error and exit with status 1, so users know the package is not what it appears to be.

Right now dumpPackage and dumpPackageText only pass back errors. The reader's notes about files the client reads differently never reach the dump command. That command returns ExitOk whenever the dump succeeds, so a truncated record or a badly encoded script goes by unnoticed. The reader is to gather these notes separately from errors, so the simplest approach is to carry them out through the dump functions. I don't want to merge them into errors, because errors stop the dump, and here the dump should finish and still be reported.

I'll add an optional Findings* notes parameter to both declarations, defaulting to nullptr so existing callers still compile. readForDump fills it whether or not the read succeeds. The dump command prints the notes and returns ExitFindings when there are any, and the help text needs to describe this. Tests should cover three cases: a partial-record package dumps, prints the note, and exits 1; a clean package exits 0; and an unreadable file still gives 2 with its reason.